In the feature table, an rRNA should carry the strand of the gene it belongs to, and that gene should carry the rRNA's product. Then typing a product such as "s-rRNA" into the name filter finds both the gene and the rRNA, and both rows show the same consistent data.

The feature table probably lists each record as the annotation gives it. An rRNA's strand is likely recorded only on its gene, and the gene has no product of its own, so a row ends up with an empty column. A name-filter search for "s-rRNA" then likely misses the gene, and the rRNA row has no "+". I want to fill these fields when the model is built, not patch them in the filter or the view. That way sorting, filtering and anything copied from the table all see the same values. A gene and its rRNA share coordinates (648 to 1601 here), so they can be paired on that. An inherited value should fill only an empty field and never overwrite one the annotation already gives.

The test should type "s-rRNA" into the name field and sort by FeatureTableModel::Type ascending, so the gene row comes before the rRNA row. It should expect exactly two rows and check every column of both: name, type, strand, start, end and product. The pairs-table screenshot helper also widens its window from 860 to 960. That is probably so wider content fits, but it still needs a look.